When a join probes an index and announces its matches through WillReadRecords, the bridge reads a few same-page records up front and keeps its own copy of their bytes. Later MoveToRecAddr calls are served from that copy rather than from storage. Whether that copy is still current depends on a header proof and a per-connection change count staying exact, and it runs in parallel with the normal record read. The hint should do no more than help storage load pages. Every move to an address should read the record the ordinary way, so results can never depend on a private copy.

Today WillReadRecords first clears FHeld, then returns unless there are at least two addresses, the bridge is active, the table is locked and there is an I/O interface. Next it tries HoldRecords. That path applies only to disk storage, at most CHeldRecordsMost addresses, all on one page. It takes disk->HeaderProof for the table, reads the records into FHeld.Bytes with RecordMgr().ReadRecords, and saves the proof and StorageChangeCount. MoveToRecAddr then calls HeldRecord. If the lock, proof and change count still match, that hands DataSetSetToUnorderedRecord a pointer to stored bytes, and the dataset memcpys them into FRecBuf and calls KeepCopy instead of ReadRecordAt.

The problem is that a move's result then hangs on a second read path. It is correct only if HeaderProof really changes whenever the lock is given back and retaken, and only if StorageChangeCount counts every change this connection makes to the table. The copy-plus-KeepCopy branch also has to match whatever ReadRecordAt does to the buffer. That is a lot of invariant to carry for a saving that applies only to a few records on one page. I would rather drop the whole held-records path than add more checks to it.

I considered keeping it behind a tighter proof, or letting HeldRecord re-validate more state. But each extra check costs about what the skipped read saves, and ReadRecordAt already goes through the page cache. So WillReadRecords keeps its guard and simply calls LoadPagesOfBlocks. The leading FHeld.Addresses.clear() goes away with FHeld itself. MoveToRecAddr calls DataSetSetToUnorderedRecord(Addr) with no stored bytes. The one-page case now goes to LoadPagesOfBlocks like every other case. Per the header comment, that loads the pages holding several of the records, so a few same-page matches probably still get their page loaded. I should check that on the storage side rather than assume it.

Several other places change with it. The header loses THeldRecords, FHeld, HoldRecords, HeldRecord and CHeldRecordsMost. WillReadRecords' comment shrinks to the page-loading hint, and without a lock it still does nothing. DataSetSetToUnorderedRecord drops its Stored parameter and always calls ReadRecordAt(Address, FRecBuf.data(), true) before SetTrailer, as its non-stored branch did. Its declaration and comment lose the Stored wording. I still need to search for any other caller passing Stored, and for other users of HeaderProof or KeepCopy that existed only for this path.

The test ABridgeHoldsAProbesRecordsOnlyWhileTheyStayAsRead asserts zero reads from an empty cache for the held moves, and that claim no longer holds, so the test goes. What matters afterwards is that a move after WillReadRecords always reflects current data. That covers three cases: the plain probe, an update by this connection inside a transaction, and an update by another connection between unlocking and relocking. If the project wants that behaviour pinned, a trimmed test that keeps only those value checks, without the read counting, would cover it.